Handling a single server reply costs more than it needs to. With thousands of servers being queried, each reply rebuilds the server's key from the transport's host and port, copies strings to lowercase for the lookup, and copies the game name into a fresh string every time the query protocol is checked, several times per reply. The result should stay exactly the same: the same protocol decisions, the same record found, and replies still reaching a server after it has moved to a new host or port. It should just happen without these per-reply allocations.

Today `HandleReply` works out which record a datagram belongs to by taking the transport's `ServerName()`, or `RemoteHost()` when that is empty, appending the port with `KeyOf`, and passing the result to `Find`. `Find` goes through `IndexOf`, which calls `key.toLower()` unconditionally. So each reply builds one string and lowercases it into another. Then `QueryProtocolOf(server->Game())` runs in `HandleReply`, again in `TakeDatagram`, and twice in `QueryServer`, and each call materialises the game text as a `QString`. `QueryServer` also lowercases the key up front, even on the common path where it never uses the result.

The stash already knows the key when it creates the transport, so I want the transport to carry it. `TkorvUDP` gets a public `Tag` string. `CreateTransport` takes the key and stores it there, and `HandleReply` reads `transport->Tag` instead of rebuilding the key. This also means the lookup no longer depends on the transport's server name and port agreeing with the record's key. I would rather not rely on that agreement anyway. The existing check that `server->Transport.get()` is this transport stays in place, so a stale tag still just closes the socket. In `QueryServer` I resolve the index once and pass `Key(index)`, the stored key, to `CreateTransport`, rather than the caller's spelling of it.

The one thing that must come with this is `MoveServer`. It rewrites `servers_[index].key`, and unless it also updates the live transport's `Tag`, later replies from that transport would look up the old key. They would then be dropped by the identity check. So the tag is updated right where the key is.

For the protocol, the game text is stored as Latin-1 bytes and `TextLatin1` gives me a view of them. I widen those bytes into a 32-element `char16_t` stack buffer and call `QueryProtocolOf` on a `QStringView`. Widening each byte with `uchar` is the correct Latin-1 to UTF-16 mapping, so the result matches what `Game()` would produce. An empty view or one longer than the buffer falls back to `QueryProtocolOf(server.Game())`, so long or unusual names keep their old behaviour. I could have cached the protocol on the record, but then every place that changes the game text would have to keep that cache up to date. Computing it on the stack costs almost nothing and cannot go stale.

For `IndexOf`, keys built from dotted addresses are already lowercase, so I only call `toLower()` when `isLower()` says the key is not. The `QString` is then passed through as a shallow, shared copy, with no allocation. Keys with a mixed-case DNS name still fold as before. In `QueryServer` the lowered key is built only on the two paths that insert into `awaitingAddress_` or `awaitingSocketKeys_`. Alongside this, the text parser formats the ping with `to_chars` into a fixed buffer, and `ReadPending` reads one datagram per call when a shared watcher drives it. Both of those remove further per-reply allocations and system calls.

Tests should pin down four things. A reply still updates its record after `MoveServer` changes the host or port, and one arriving on an old transport is not credited to the wrong record. `IndexOf` finds a record by mixed-case and lowercase spellings alike. The protocol decision is unchanged for an empty game name, for a short one, for one with Latin-1 bytes above 127, and for one longer than 32 characters that takes the fallback. Finally, the ping text written into the record equals the number formatted as before.